The plain struct that describes a tray icon before it is added is called TrayIconSpec. It holds the owning window, id, callback message, icon PNG, tip, balloon fields and menu. "Spec" reads like a specification or a test spec, not the settings an icon is set up with. The name also leaks into fields, accessors and test helpers across both backends. I want a name that says what the struct is for, used the same way everywhere, with no change to how tray icons behave.

Today TrayIcon::Add fills a TrayIconSpec and hands it to Backend::AddTrayIcon. The GTK backend copies it into GtkTrayIcon. The offscreen backend builds an OffscreenTrayIcon that keeps it in spec_, exposes it through spec(), updates spec_.tip in SetTip, and pushes a copy into OffscreenTrayRecord::added. Mouse and ChooseMenuItem then post messages using the owner, callback message, id and menu from it. Nothing in this is wrong in behaviour. The problem is only that "spec" misdescribes the data, and that word is spread through every member, parameter and comment that touches it.

I'm renaming the struct to TrayIconSetup and following through consistently. That covers the Backend::AddTrayIcon parameter, the NativeTrayIcon PopupMenu comment, the OffscreenTrayRecord::added element type, and OffscreenTrayIcon's constructor argument, setup_ member and setup() accessor. It also covers GtkTrayIcon's member and constructor, GtkBackend's override, TrayIcon::Add's local, and the test helper. I could add a type alias and leave the old name in place, but that keeps two names for one thing, which is the confusion I'm removing. A full rename is cheap because every user is inside the project.

The test helper Spec() becomes IconSetup() rather than Setup(). Probably that keeps it from reading like gtest's SetUp and from clashing with the local named setup. Any test that reads icon->spec() or the record's added entries needs a look and updating too. No behaviour changes, so the check is that everything still builds and the existing tray tests pass unchanged. Those tests cover the GTK icon being refused without a notification area and created with one, plus the offscreen icon's reported mouse messages and menu commands.